When a page is slow to draw, or its draw is cut short because it ran past the time a draw may take, the user gets no message saying which layout or control is to blame. Add notices that name the culprit. A cut layout should be reported once, not again on every commit and redraw.

The string id enum already carries notices for slow control creation, IDS_CONTROLS_PAST_BUDGET and IDS_CONTROLS_PAST_WORK_LIMIT. Nothing like them exists for drawing, so a slow page gives the user no handle on the cause. I want four new ids placed after 60110 and before the style ids. Two report slowness: a layout member and a control, each with the page and the milliseconds. One reports a single layout cut by the draw's clock. One reports a whole page cut, spread over a count of its layouts and controls. The placeholder comments have to match the texts in the string table so translators get the arguments in the right order.

Beyond the enum, the table entries need adding, and the draw code needs to emit these notices. That code probably sits in the view canvas, which still needs a look. The test should pin down several things. A layout whose draw is cut produces exactly one IDS_DRAW_LAYOUT_CUT notice, naming its overlay and the page title, or the page id when the title is empty. Layouts skipped after the clock has stopped add no notice of their own. Repeated commits and full redraws do not repeat the notice.